In the kept-recompute test fixture, two tests open the single-result history view for a sample and close it with Cancel: one checks that a failing computation is reported, the other that a kept count computed on the spot was not printed or sent. Each test repeats the same six setup steps. The copies can drift apart, and each new test of the view would add another one. Both tests should open and close the view through one shared step that also resets the recorded message boxes. What each test checks afterwards should stay the same.

Both TheViewTellsAComputationThatFails and TheViewSaysAComputedKeptCountWasNotPrintedOrSent do the same thing. They clear `boxes`, build a `CHistoryGraphics` with `m_totalCount` set to 1 and `m_sampleNo` set to "12", and set `history::HistorySelectedTestDate` to `kDate`. Then they run `view.DoModal()` under `d.RunScript`, with a script that presses `ui::IDCANCEL`, a timeout of 60000, and an `EXPECT_TRUE` on the result. After that each test checks `boxes` and the database. Nothing differs between the two copies except what follows them; no input varies, and both open sample "12".

I want a fixture member next to `Recompute`, which already takes the sample number as a `std::string`, and I'll give the new helper the same parameter. It will clear `boxes` first, because both callers depend on `boxes` holding only the messages this view showed. One test reads `boxes.back()` and the other compares the whole vector. I'll keep the `EXPECT_TRUE` inside the helper rather than returning a bool. A failed run then still reports, and the callers' later expectations still run, which matches what happens now. The view can be a local inside the helper, because no test uses it after the dialog closes. I'll add a short comment saying the boxes are the ones the view showed, so readers know the helper resets them.

I could fold the date assignment into the fixture's setup instead. But it is set right before opening the view, and keeping it in the helper keeps that order. It also avoids touching tests that never open a view. The spoil and library-path steps stay in each test, because they must happen before the view opens.

The tests' meaning should not change. Both still open sample "12", still fail if `RunScript` returns false, and still assert the same `boxes` contents and database values. I'll run both tests to confirm they pass as before. Other files probably need no change, but any other test in the fixture that opens the view by hand could move to the helper too; that still needs a look.